When a fetched page was redirected, its links are resolved against the URL it was requested under, not the address the redirect led to. Relative links come out wrong, both when they are followed and when they are rewritten for local viewing. They should resolve against the final address, while the page is still stored under its requested URL.

Right now LocalLinkEdits and ConvertLocal take a single pageUrl. It goes through PageRewriter into LocalLinks, and there it does two jobs: it names the stored file, and it is the base against which each link is classified and made relative. After a redirect those two jobs need different URLs. I could pass the redirected URL in place of pageUrl. That would move the stored file, though, and stored copies have to stay keyed by the requested URL so later lookups still find them. So I'm adding a separate baseUrl parameter to both functions and passing it through PageRewriter to LocalLinks. Its default is empty, and LocalLinks treats empty as pageUrl, so callers that don't deal with redirects behave exactly as before.

The same split has to reach ParseResults. Its LinkFinder and StorePage should resolve against the base, while storage keeps using pageUrl. The header comment here can simply point to LocalLinks for the meaning of both URLs. A test should fetch a page whose relative links are meant for the redirect target. It should check that the rewritten links and the queued URLs resolve against the target, and that the file is still stored under pageUrl. A second case should confirm that an empty baseUrl gives the same output as the old behaviour.